The header comment for PlatMutexWait does not say how to wait with no time limit. It also implies that WAIT_ABANDONED only happens when another process dies holding the mutex. Callers need both points stated accurately so they handle infinite waits and abandonment correctly.

The current comment on PlatMutexWait says a timeout of 0 tests only. It says nothing about an unbounded wait. Its description of WAIT_ABANDONED, "the previous holder died holding it", suggests only a dead process. A caller reading it cannot tell that 0xFFFFFFFF means no limit. The caller also cannot tell that a thread of the same process that ends while owning the mutex abandons it too. That case matters because code may expect only cross-process abandonment.

This is a documentation-only fix, so I leave the signature and the return values as they are. I refer to the infinite value as the literal 0xFFFFFFFF and point to PLAT_INFINITE in platform/event.h. I don't want to redefine a constant in this header, and including event.h would add a dependency. I still need to check that PLAT_INFINITE really equals 0xFFFFFFFF and that the implementation passes it straight through. A test could pin down two things: a wait with that value blocks until the mutex is released, and a thread of the same process that exits while holding the mutex makes the next wait return WAIT_ABANDONED.